The two study tabs each hand-build their whole page. Each holds its own pointers to the cable catalogue, the step caption, the back link, the data page and every output box. Each also offers its own load and keyboard entry points, which the workbook window calls tab by tab. Adding or changing a tab means repeating that wiring in the window and in the tab. Both tabs should share one common study-tab foundation, built from layout tables. The window should then stop keeping typed pointers to each tab, so the tabs are uniform and cheaper to maintain.

InfluenceTab is a QWidget today. It takes a MessageBox and a parent. It owns a CataloguePage for the cables and builds its data page through buildDataPage, buildNormMetBlock and buildProtectionBlock. It keeps pointers to the step caption, the data-page group box, the back link, the norm-met and protection frames, and each OutputBox. WorkbookWindow holds typed pointers to InfluenceTab and LightningTab, and it forwards its own pressForwardLink and pressBackLink to them. LightningTab shows the same pattern through its CataloguePageLayout with lambdas. So the duplication lives both inside the tabs and in the window.

I mean to derive InfluenceTab from a shared StudyTab declared in workbook/study_tab.h. The tab then keeps only what its handlers really need: the data-step caption, the forward and calculate links, and the four input boxes. The catalogue, the messages, the back link, the step caption and the keyboard link presses probably move into StudyTab. The output boxes can be looked up by name through PlacedControls instead of being held as members, because the controls are now placed from ControlRow tables. The constructor drops its parent argument, since the container probably reparents the tab. WorkbookWindow loses the per-tab pointers and the forwarding methods. The keyboard routing probably goes through the tab container or StudyTab, and I still need to look at how that works.

The m_inputs array loses its value-initialiser. The constructor must then fill all four entries before ReadInfluenceInputs can run. Tests should check several things. Each named output box resolves through get without tripping the assert. Choosing the first cable still happens on load. Forward, back and calculate still respond to the keyboard. The four inputs still feed CalculateInfluence and still refuse zeros.